With a run log, `--usercode-serial` still refuses to run unless `--counter` names a counter file, even though the log already fixes a place where the counter could live. The serial option should work with just a log, and keep the "needs a counter file" refusal only when there is no log at all. Usage errors must leave the user's files exactly as they were. The log's stamped column should say which USERCODE a stamp replaced whenever the .jed already held one. The tests need to expect all of this.

The usage-error test runs each bad command line with `--cable sim:XC9572XL` appended, and `program` cases also get `--log run.csv`. It expects exit code 64, the right message, no `run.csv`, no counter file `c`, and no `top.svf.new`. The case `program top.jed --usercode-serial 1` expects "needs a counter file", but the loop always gives it a log. Once the log supplies a home for the counter, that case stops being an error, so the test would fail even though the program behaves as intended.

I don't want to drop the case, because the message still matters when there is no log. I'll mark that case with a trailing `--no-log` token. It is only a marker inside the test: the loop pops it off and then skips adding `--log`, so the program never sees it. Every other `program` case still gets the log. I'll also add `--cable` only to `program` commands. Convert has no use for a cable, and adding one there probably just muddies which error it reports. I still need to check how convert treats that option.

The old `top.svf.new` check depended on how the tool names a temporary file. It is stronger to read `top.svf` and expect its contents to still be "STATE RESET;\n". That assumes the fixture writes exactly those bytes, so I need to confirm that against the fixture setup. The checks that `run.csv` and `c` do not exist stay, and they matter more now. A refused serial run must not create a counter beside the log before it fails.

In the row test, the stamped column for the three device rows now reads "... replacing 0320c044". That fits a `top.jed` fixture that now holds USERCODE 0320c044, which the stamps overwrite. The USERCODE column itself still shows only the new value, and it stays unchecked for the failed row. I'll put that conditional's `EXPECT_EQ` in braces so the nullptr guard reads clearly. The logged IDCODE expectation changes from 59604093 to 09604093. The low bits are the same and only the top nibble differs, which is probably the revision field. I still need to check whether the log now masks the revision or the simulated cable reports revision zero, and the expectation should match whichever it is.

In the random-map test, the old code wrapped the map's own USERCODE in an optional and treated zero as absent. Since the random map holds its own USERCODE, I'll read it as a plain `std::uint32_t before` and branch on `before != 0`. When it is nonzero, the test expects both the "replacing %08x" text in the log and the "USERCODE … replaces …, which board.jed held" message on stderr. I'll keep the zero branch, since a random draw could still produce zero.

The tests should pin down four things. A serial stamp is refused only when there is neither a counter nor a log. Every refused command leaves `run.csv`, `c` and `top.svf` exactly as they were. The stamped column names the replaced USERCODE whenever the source had one. The IDCODE column records the value the log is meant to record. The other side of the first point matters too: I still need a test showing that `--usercode-serial` with only `--log` succeeds and creates its counter where intended. That belongs with the code that chooses the counter's location.